Number columns are read in two places: the network layer has its own reader, and the fitting checks have another. Route-level code has to reach into network to read a number the same way. One reading of a number cell is wanted, kept with the comma handling it relies on, so every sheet, section and check agrees on what counts as a number.

Today `network::numberOf` is declared in network_input.h. Its comment says it reads a point as the comma and joins digit groups. The report parameters, the row sheets, section sizing, lengths, flow and temperature all call it. Those callers include code outside the network namespace, such as the parameters sheet, which only needs a temperature. Meanwhile the fitting checks in route (`checkRadiusRatio`, the elbow's small-angle warning) use `numberToCheck`. That is probably a separate helper, and it may not read text the same way. The reading really belongs to route's `WithComma`, so the function should sit beside it.

I'll declare `numberOf` in route/with_comma.h under `velor::route`, and add `<optional>` there. I'll drop the declaration from network_input.h, and have every caller include with_comma.h and qualify it as `route::numberOf`. Inside route, the fitting checks call it unqualified in place of `numberToCheck`. Whether `numberToCheck` can then go still needs a look. A test should pin down that empty or non-numeric text gives nothing, and that comma, point and grouped digits read the same in a fitting's R/Dэкв or angle as they do in a row's length or flow.